Today, generating the unit settlements and rebuilding the apportionment always wait a fixed 30 seconds for another workstation's write lock. Callers, and especially tests, need to set that wait themselves, so that a run against a held lock can show quickly that nothing changed. Existing callers should behave as they do now.

Right now generateSettlements opens a TransactionGuard and calls dialect.lockForWriting on sbbmx with a file-local kLockWaitSeconds of 30. When the lock isn't granted it returns a result with busy set and stops. rebuildApportionment does the same thing for grb_fz, with its own copy of the constant. Because the wait is hard-coded, a test that holds the lock from a second connection would block for 30 seconds on each call before it could check busy. That is too slow to exercise this path on both engines.

I'll move the wait into a parameter, lockWaitSeconds, that defaults to 30 in both headers. Existing call sites keep their current behaviour, and both local constants go away. A setting read from the database or a global would be heavier and would leave the value hidden from the caller.

The test should hold both locks from a second connection with a 1-second wait. It should then check that both calls report busy, that grb_fz still holds its single row and that sbbmx is still empty. After the other connection releases the locks, both calls should succeed.